On the Basic settings page, the driving and parking impact-sensitivity thresholds are handled twice over. The X/Y/Z fields and their row are built, filled from a preset level, enabled only for "customize", checked for range (an empty field is refused), and written back into the record, all through loose helpers that each take a triple of fields. Every change has to be made for both sides and kept in step. I want each side's three fields and their behaviour kept together in one self-contained unit. The page should look and behave exactly as it does now, including field names, messages and focus.

Today the page controller does all the threshold work itself. thresholdRow makes three QLineEdits per side, named gsensorSensitivityThreshold{X,Y,Z}{Driving,Parking}Field and right-aligned, with a fixed width based on "0.000". drivingFields and parkingFields pack the six public pointers into arrays. Anonymous-namespace helpers act on them: showThresholds and enable on those arrays, storeThreshold on a single field and isCustom on a segment. validateThresholds skips the check unless the side's segment is on kCustomGsensorLevel. It refuses an empty field with the msg.gsensor_outofrange_fmt message built from the validator's minimum and maximum, and passes any other text to ZRVValidator::validateGsensorThreshold.

Nothing here is wrong on its own. The trouble is that one concept, a side's level plus its three thresholds, is spread across free functions, private methods and six members. Every call site has to pick the right segment, the right field array and the right table function (drivingGsensorThresholds or parkingGsensorThresholds) by hand. I'd rather have one object per side that holds its segment, its table lookup, its fields and its row. Then the controller just says "driving, update" and "parking, store".

I'll keep the six public field pointers and assign them from the helper's x(), y() and z(). Other code or tests probably reach the fields through them, and the object names stay the same for the same reason. The helper takes the segment, a pointer to the side's table function, the side label used in the names, and the controller as Qt parent, so the row widget still belongs to the page. I hold the two helpers in std::unique_ptr. The header only forward-declares the helper class, so the controller needs an out-of-line destructor defaulted in the source file, where the type is complete. The header also drops <array> and the ThresholdFields alias and takes <memory>. I considered having validate show the message itself. I chose to have it return the failing field together with the LocalizedMessage, because focus and localizedMessage are the page's concern. validateUserInput then loops over driving and then parking, focuses the reported field, and returns the localized text.

The behaviour that must survive is as follows. A preset level in range overwrites the fields with the table values. The fields are enabled exactly when the segment is on customize. An empty field in custom mode is refused, not stored as 0 g. When storing, text the parser rejects leaves the record's existing hundredths untouched. In changeGsensorEnable, the parking segment stays enabled when G-sensor is on or the driving side is custom. Each side's fields still follow only their own segment's custom state. displayFileData keeps its order: parking values are shown before the parking level is found, driving values after the driving level is set, then updateGsensorThreshold and changeGsensorEnable run.

Outside the helper, the GsensorThreshold and ZRVValidator includes move out of this file, since their only users here go away. storeListValue stays, because the other list settings still use it. The helper's own file has to carry the width, margin and spacing of the old row so the layout doesn't shift.

Tests should find the fields by their object names on both sides. They should show that choosing each preset fills the fields with the table values and disables them, and that customize enables them. An empty or out-of-range field in custom mode should fail validation with the range message, and focus should go to that field, with driving checked before parking. Refused text should leave the record's values unchanged on populate, and accepted text should write the expected hundredths.